The command-line render tool can't run a doll's FKiSS script before drawing a frame, and it can't capture the script's trace. That means script-driven state never shows up in the image, and script behaviour is hard to debug. The tool should start the script the way opening a doll does, optionally let its alarms run for a simulated time, and write the trace to a file.

Right now the view owns the FkissRuntime. StartDoll builds a fresh runtime every time and starts its script, and nothing outside can ask that runtime to trace or hand it a listener. A caller could reach through the runtime accessor after StartDoll, but by then StartScript has already run and its first trace lines are gone. A later restart would also drop the setting. So I'm keeping the trace flag and a listener on CKissCnfView itself. SetTrace stores both values and applies them straight away if a runtime exists. StartDoll applies them to each new runtime before StartScript, so the trace covers script start and carries through restarts.

The listener takes a string_view per line, which needs the string_view include. Turning the trace off also replaces any listener with the one passed in, which is empty by default. The render tool uses this to write CRLF-terminated lines to its trace file. A test should check that trace lines include those from script start when SetTrace is called before StartDoll, and that calling it after StartDoll takes effect on the live runtime.